Several dialogs repeat the same hand-written event-filter logic for their entry boxes: fire the got-focus handler on a real or first focus-in, and turn Enter/Return into a keypress of 13 so it doesn't trigger the default button. ForceCap should stop duplicating this and share one behaviour with the other dialogs.

Today ForceCap::eventFilter handles Text1 itself. On FocusIn it calls Text1_GotFocus when ui::IsGotFocus agrees. On KeyPress of Return or Enter it passes ascii 13 to Text1_KeyPress and returns true, so the key never reaches the dialog's default button. Everything else goes to ui::QvDialog::eventFilter. ForceLoan and AdjRes carry near-identical blocks. Any fix to focus or Enter handling would have to be repeated in each copy, and the copies could drift apart.

I'm moving the shared logic into one helper in the ui header, ui::RunEntryBoxHandlers. It takes optional got-focus, lost-focus and keypress callbacks and returns true when it consumes the event. ForceCap passes its got-focus and keypress handlers and nullptr for lost focus, because it never reacted to FocusOut. ForceLoan keeps its !finished_ guard inside its lambda. AdjRes passes nullptr for got focus.

The header now needs QKeyEvent. ForceCap no longer needs QFocusEvent or QKeyEvent. A test should check that Enter in Text1 calls Text1_KeyPress once with 13, is consumed, and does not press the default button. It should also check that the first focus-in runs Text1_GotFocus and that FocusOut does nothing.